Every object-wide edit (mirroring, flipping and similar corner tools) keeps a full copy of every record in the object in the undo history, even when most records are left unchanged. On large models this makes the history grow quickly. Undo should keep only what it needs to restore the object exactly, fileNormals included, and corner tools that undo themselves when applied twice should not need a stored copy of their geometry. Redo should also leave every view showing the redone state.

Today `ObjectStep` takes a `unique_ptr<WorkPrimitive[]>` holding all `m_count` records from before the tool ran. `Undo` checks that the place can be shown and the record count still matches, then copies that whole array back over `MutableRecords()` and restores the extents. `Redo` runs the tool again through `RunObjectTool`, but it makes no `UpdateAllViews` call of its own the way `Undo` does. I'm not sure `RunObjectTool` refreshes the views itself, so I'll add that call to `Redo` to match `Undo`.

I'll replace the full array with a vector of kept records, each an index plus the old record. The caller keeps only the records whose bytes differ, compared with a `memcmp`-based `SameModelFields`. Because `memcmp` also compares padding bytes, records probably need to be fully initialised, or the comparison could report false differences. That costs only extra storage, never a wrong undo. For the corner tools in `ChangeCorners`, the geometry change is its own inverse, so I add a `selfInverse` flag. `Undo` first runs the tool again, which puts the coordinates back but leaves `fileNormals` at zero, and then writes the kept records over that. So for a self-inverse step, the kept set has to cover every record whose original differs from the twice-run result. The main case is records whose `fileNormals` was nonzero. How `ChangeSelectedObject` builds that set still needs a check against this rule. The existing count guard stays in place, because kept indices are only valid if the record count has not changed.

A test should apply each corner tool to an object that mixes records with and without file normals, undo it, and check that every record matches the original byte for byte and that the extents are restored. It should also cover redo followed by a second undo, and check that a step which changes nothing keeps no records.